The rule "try the stored date form, then the Jet form" is written out by hand wherever date text is read, including where string literals become date tokens. It should live in one place so every reader accepts the same date text. Symbol matching should also be simplified.

When a string token is checked for a date, the code calls ParseStoredDate and falls back to ParseJetDate if that fails. The SQL function argument reader repeats the same two steps. If the accepted forms ever change, one copy could be missed and the two paths would disagree. I'll give the date module a single routine that tries the stored form first, since it is the common one, then the Jet form. Both callers will use it, and their behaviour stays the same. IsSymbol compares sizes, then the first character, then the rest with std::equal. That is just string equality done the long way, and it reads text[0] even when the text is empty. A plain comparison on kind and text says the same thing more clearly.

A test should cover several cases. A quoted literal in stored form and one in Jet form should both become kDate tokens, formatted by FormatStoredDate. A string that is not a date should stay a string. IsSymbol should match a multi-character symbol exactly and reject a symbol that shares only its first character or differs in length.